Per-line pattern searches over a file currently need each piece of bytes checked, or decoded from Windows-1252, before the literal or byte screen can skip past lines. Large logs with invalid UTF-8 should be screened as raw bytes, with the same matches as today's decode-first path.

Today PatternSearch::nextCandidate assumes valid UTF-8: when the leading text is found in case-folded form, the fold needs valid UTF-8. The each-line searcher therefore calls it only on text that has already been checked. I want an unchecked variant. When there is no leading text, the screen is the required byte, and that works on any bytes, so I can just call nextCandidate. When there is a leading text, I hand off to LiteralSearch::findUnchecked, which reports `unsure` when it would have to continue in folded text. In that case I return npos with unsure set, and the caller checks the rest of the piece and screens it as text. screensUncheckedBytes decides when this applies. It holds when the leading text's searchesUncheckedBytes is true, or, with no leading text, when requiredByte_ >= 0. The header comment says that byte is ASCII, and Windows-1252 reads of invalid bytes stay outside ASCII.

The searcher has to handle unsure by checking the rest of the piece. If it is invalid it decodes it with appendAnsiAsUtf8, and it checks each line it screens in before matching. Tests should compare the results against the plain extraction on mixed logs. They should cover both case modes, literals with k and s, which probably fold to non-ASCII, and near-miss floods that force the fallback midway through a piece.